The Claude runner has three nearly identical entry points: continue the project's most recent session, resume a given session, or start a fresh one. Each repeats the already-running check, the claim and the common arguments, and differs only in one session flag. Callers such as the run pipeline and the tests have to switch between three calls that take the same arguments. We want one way to start a run, with the kind of session passed as a value, so the shared logic lives in one place.

Today execute, executeWithSession and executeNewSession each refuse with kAlreadyRunning when _isRunning is set, take a claim, build commonArguments(skipPermissions, permissionMode), then append their own session argument and "-p" before _runStreaming. The only real differences are "-c", "--resume=<id>" as a single argument so the id can't be read as an option, or nothing. RunPipeline::_runClaude already switches on RunRequest::Mode just to choose among the three calls, and each branch repeats the same argument list. I'll add a small value type in the header with a kind (recent, resume, fresh), an id for resume, and named constructors. One execute takes it in place of the old split. Inside, a switch on the kind adds the session argument, and "-p" follows for every kind. That keeps the argument order the old functions produced.

Overloads or a bool pair would still leave the id meaningless for two of the three cases. A struct keeps the id next to the kind that needs it. The default is recent, matching what plain execute did before. The pipeline now maps its mode to a session and makes one call. The tests move to execute with RunSession::recent(), resume("abc-123") or fresh(). They should pin down the exact arguments for each kind, especially that resume stays a single "--resume=" argument, and that the already-running refusal still applies to every kind.